When a release process dies partway through an activity — after its work is applied but before the closing log entry is written to the build-control record — the next run has no way to know the activity was already underway. It starts over and re-sends requests whose effect is already live: for BUILD.NEW.DICT, the host files each authorisation and rebuild as a second version. Re-running an interrupted activity should instead pick up where it stopped and skip work already in place. We also need a way for tests to stop a release at chosen points, so this recovery can be exercised reliably.

Today the release routine checks the activity, opens files, checks the package folder, runs the activity's step and only then calls UPDATE_BCON, which writes the record with the activity added to REL.STAGE. Nothing about the activity reaches the build-control record before the work itself. If the process dies in between, the record looks exactly as if the activity never ran, and a rerun applies every request again. For OFS inputs such as PGM.FILE authorisation or REBUILD.SYS.FLDS, that is not harmless: each one becomes a new version on the host.

I want a mark written before the work starts. The record already has an ACTIVITY field with a matching PROCESS.INFO field, so NOTE_START can append the activity name there, with an empty info slot, and write R_NEW before PROCESS_ACTIVITY runs. If the first value is empty, I set the field outright instead of appending after a blank. On the next call, finding the name in ACTIVITY but not in REL.STAGE means an earlier call started and never logged, and I record that in a process-wide resumingActivity flag. If the name is in both, the activity finished before, so this is not a resume. I reset the flag at the top of every NOTE_START call so a stale true cannot leak into a later activity. I skip the whole thing when UPDATE.PROCESS.INFO is off or there is no ID_NEW, because then there is no record to mark. Something could instead keep a journal of individual requests, but that is heavier. I prefer that each step checks whether its effect is already live, since that holds even when the crash came mid-step. For BUILD.NEW.DICT, that means PGM.FILE is present with nothing in $NAU, and the live dictionary already equals its rebuilt system fields. UPDATE_BCON probably still needs a look, so that it fills the existing ACTIVITY slot rather than adding a duplicate.

For testing I add a fault hook: a plain function pointer that releaseFault calls with a point name. I call it after the work as "<activity> WORKED" and after the log write as "<activity> LOGGED". The name is taken from NUV_BCON_REL_ACTIVITY, and both calls run even when goAhead is false, so a hook should only act on the points it expects. Other steps call it at "REL.PROGRAM COPIED", "REL.PROGRAM COMPILED" and "AUTH.DL.RESTORE RECORD". Without a hook installed, each call does nothing.

Tests should stop at "BUILD.NEW.DICT WORKED", rerun, and check that the rerun logs "not sent again" and that no second version appears. Stopping at "LOGGED" and rerunning should not count as a resume. Stopping before any work is done should redo all of it.